When two files are compared, a row that shows the other file's element (a ghost row) copies nothing. Copy value and Copy row stay silent because they look only in the shown document. Copying such a row should give the other file's element, its value and its label, the same way a normal row does, so users can copy differences out of a comparison.

CopyValue and CopyRow both start from GetTag on the focused node. For a ghost row, GetTag returns an invalid tag, since its place is a ghost with no document row. Both commands then return early. Even if they had a tag, they read CopiedValue, ValueText and FieldLabel from FDoc or the form, and a ghost's element belongs to FComparison->Other(), not the shown document. So the fix has to return the document together with the tag. I plan a small helper that checks GhostAt(node). For a ghost it returns Other() and its element by ghost->Element. Otherwise it returns FDoc and GetTag(node). Both copy commands then read everything from that document, including the label through document->FieldLabel instead of the form's own FieldLabel.

A tag from the other document must never be read through FDoc, which is why the helper returns a pair rather than just the tag. The header needs <utility> and a declaration. A test should focus a ghost row after NextDifference, copy from it, and check the clipboard holds the other file's element (a SEQUENCE without a value). The copy-name command probably needs the same routing, but that still needs a look.